Sending a line over the protocol connection is slower than it needs to be. Every call copies the text into a temporary byte vector, appends CRLF, and then goes through the general send path. For ordinary buffered lines with no transcript or logging, this per-line copying should be avoided so that line-heavy protocols send faster.

Today SendLine resizes m_vecSendLineBytes to length plus two and copies the line into it. It adds CR and LF and then hands the bytes to the general sending code, probably SendData, which does the buffering. When send buffering is on and the line fits in the remaining buffer, that is two copies and a pass through the general logic for something that ends up as a plain append. I add a fast path ahead of the vector fill instead of rewriting SendData, so every other case keeps the existing code. The fast path applies only when buffering is enabled, m_pbytSendBuffer exists, addToTranscript is false, WouldLog(kDebugFull) is false, m_ulngSendBufferUsed + length + 2 <= m_ulngSendBufferSize, and the socket is connected and valid. In that case it clears m_astrError, writes the line and CRLF straight into the buffer, and advances m_ulngSendBufferUsed.

The conditions have to match what SendData would do. I should check that it clears the error the same way and does nothing else for this case, such as counters or flushing when the buffer becomes exactly full. A test should compare buffer contents and m_astrError from the fast path with the slow path. It should cover an empty line, a line that exactly fills the buffer, one byte over the limit, transcript on, and full debug logging on.